Fuel Setup and Timers Setup still open a "coming soon" placeholder screen. Selecting them does nothing useful: the user just sees a title and can back out. Both menus should open their real setup screens, so that users can configure fuel and timer settings from the EMS Setup and main menus.

Right now this placeholder file defines FuelSetupScreen and TimersSetupScreen. It also defines FuelSetupReturnCursor. Each screen calls PlaceholderScreen with a title and a back lambda, and those lambdas return to EmsTileFuel or MainTileTimersSetup. The file includes fuel_setup.h, timers_setup.h, analog_input_setup.h, analog_records.h and fuel_pressure_current_setup.h, probably only because of these stubs or earlier ones. The real screens are meant to live in their own modules, so the placeholder definitions have to go. Otherwise they would clash with the new definitions at link time.

I'll delete both stubs and the cursor variable, and drop the headers this file no longer uses. The miscellaneous setup placeholder stays where it is. The new modules must define FuelSetupScreen, TimersSetupScreen and FuelSetupReturnCursor with the same signatures, so the menu tables still link. Their back keys should return to the same tiles as before. A test should open each menu and confirm that back and the exit softkey both land on the correct tile.